Our message helper can't yet show a "do the same for the rest" check box. So when an action asks the same question for many items, the user has to answer every one. There is also no way to ask the user to pick a folder through the same dialog layer, so tests can't script that choice. We need both: an optional check box whose final state the caller reads back, and a folder picker that goes through the same route as open and save.

Right now `Dialogs::message` builds a QMessageBox from the MessageRequest. It sets button texts and optional details and returns whatever `exec()` gives back. Nothing lets the caller add a check box or learn its state. I'll add a check-box label and a `bool*` to the request. When the label is non-empty, I create a QCheckBox parented to the box and name it `chkMessage` so tests can find it. Its initial state comes from `*checked` only when the pointer is set; a null pointer just starts it unticked. After `exec()` I copy the state back through the pointer, but only when both the pointer and `box.checkBox()` exist. That way a label without a pointer, or a pointer without a label, doesn't crash. I keep the answer in a local so I can write the state first and then return.

For folders I'm adding a `Folder` kind to FileRequest and a `folderName` function. It uses the installed `fileHandler()` the same way open and save do, and falls back to `QFileDialog::getExistingDirectory` otherwise. The test should tick `chkMessage`, click No, and check that No comes back and the bool is now true.